The screenshot run that produces the documentation images has not caught up with the new résumé review. Generating a résumé now stops on a review window first, so the existing "saved" shot step, which clicks through the save dialog, would sit on that window instead of finishing. The run also has no pictures of the review itself. I want the saved shot to come out as before. I also want two new shots of the review: one opened from the form's "Verificar Currículo" and one opened from the style dialog's OK. Each should show a few real things to look at, so the documentation matches what users will see.

Today the run fills in the form and queues a click on frm_salvar's BitBtn1 with a zero-delay timer. It then calls Form1->BitBtn6Click() and shoots "16-salvo". Tfrm_salvar::BitBtn1Click now asks Form1->reviewBeforeGenerating first, and that brings up the review as a modal window. Nothing in the run answers it, so the sequence would block there. The test suites handle this by installing a Trevisao hook that clicks BitBtn1, which their comments describe as doing what "Gerar assim mesmo" does. I do the same around that one step and reset the hook to empty right after. The later review shots then get the real dialog rather than one that dismisses itself.

For the review shots I need findings to show. I put a comma in place of a dot in the e-mail. I fill only one field of the first two experiences and of the first course, so those entries are left incomplete. I also pick "Amarelo" as the lettering colour, which probably gives the review something to say about contrast. Together these make a short list of findings, and the comment I leave says the longest one wraps.

The review is modal and is opened from inside trigger() and from the style dialog's BitBtn1 click. Both of those calls return only after the window closes, so the shot has to be taken from inside the event loop. The hook could probably be used for this too, but I would rather catch the window the way a user meets it. So before each trigger I start a 20 ms polling timer. It waits until QApplication::activeModalWidget() is a visible Trevisao, stops and deletes itself, and waits for the window to be exposed. It then calls shoot() with the calling window's frame geometry as the backdrop and clicks BitBtn2 to leave. From the style dialog, leaving the review should mean nothing is generated, so I hide impressao myself afterwards. If impressao never gets exposed, the run returns 1 rather than shooting a blank window.

One edge case: if the review never appears, the poll keeps ticking, so it is worth checking that both triggers really open it. The check that matters is that the run finishes without hanging. It should still produce the saved shot and write both review images, with the form or the style dialog visible behind each.